Every JSON request body is parsed into a full JSON object before the command runs, even for commands that take very large arguments and could handle the raw text much faster themselves. I want such commands to be able to receive the JSON body unparsed and parse it only when needed. Malformed JSON must still be reported as a 400 error, and the nesting limit must still apply.

Right now build_request parses any body that is not application/octet-stream into req.args, with a depth guard that refuses nesting beyond 1000 levels. It returns a Result, so both shells (the window shell and the serve shell) answer 400 themselves when parsing fails. That means parsing happens before the command is even known, so no command can skip it. To fix this I move the parse to after lookup. build_request will simply store the body in a new Request::text field and always succeed. The depth-limited parse moves into a public parse_json_args that fills args from text and then frees the text. It treats raw or empty bodies as nothing to parse, so an empty body still yields an empty object.

The dispatcher calls parse_json_args after finding the command and replies 400 on failure, unless the command has the new keeps_text flag. I set that flag through add_text, which registers a task-thread command that takes a mutable Request& so it can call parse_json_args itself. Both shells lose their own error branches. One thing changes in behaviour: an unknown command with bad JSON now gets a 404 before any parse happens. Tests should cover that case, a 400 for malformed or too-deeply-nested JSON on a normal command, an empty body becoming an empty object, and an add_text command receiving the exact body text.